On small graph panes many axis titles simply disappear. Names like "Plateau height, share of the highest", "Correlation, share of the largest", "Level relative to the highest point" and "Frequency from the centre" are too long for the room along their axis. When a whole title does not fit, it is dropped, unit included, and the reader is left guessing what the axis measures. Titles should be short enough to fit most panes. Where even a short title does not fit, the unit should still show, so every axis keeps some label.

Today DrawAxisTitles builds the title text from the name and unit and draws it only if its whole width fits. For x that room is plotRight - plotLeft. For y it is plotBottom - xTitleBand - plotTop. Otherwise nothing is drawn. The sweep, cyclic-extension and FFT correlation graphs here pass long, descriptive names to SetAxisTitles. On modest panes those names overflow, and the unit goes with them. There are two causes: the wording is verbose, and the fallback is all-or-nothing.

I am fixing both. In this file I am shortening the titles to "Plateau height", "Symbol position" with "Correlation", and "Phase per sample". The spectrum LevelAxis and x-title strings get the same treatment. In the renderer, a small helper tries the full title text first, then the unit alone, and returns empty only if neither fits. I rejected truncating the name with an ellipsis. A clipped name reads worse than a clean unit, and the unit is the part a reader needs to interpret tick values. I also rejected shrinking the font, because it would break the shared font sizing that the legibility tests rely on. Edge cases: an empty unit must not count as a fit, and the x centring clamp still uses the width of whatever text is chosen.

Several other places have to follow. The graph gallery cases and the spectrum test that expects "Frequency from centre (kHz)" need the new strings. The legibility test identifies the y title by its text, so it must also accept the rotated unit on its own. Otherwise a unit-only y title would be treated as a tick label. That test should still check that whichever form is drawn stays left of the plot and overlaps nothing at every pane size.